Forms look wrong on high-DPI monitors, and again when a window moves to a monitor with a different scale. Page controls and tool bars are placed and sized in raw design pixels. Their tab sizes, button sizes and button pictures do not follow the monitor's scale. They should take the form's scale when they are created and follow it when that scale changes, so layouts stay in proportion.

Today PageControl builds its tab window from component.bounds as they are and sends TCM_SETITEMSIZE with the raw tabWidth and tabHeight. SheetsChanged hands each sheet the tab control's page area, which is in real pixels, as if it were design bounds. ToolBar creates its window from raw bounds too. AddButton sets TB_SETBUTTONSIZE from the button model's raw width and height. The image lists are built once from the bitmaps given to SetImages. ControlObject is gaining a virtual Rescaled that the form calls when WM_DPICHANGED moves it to a new scale, so both classes override it.

For PageControl, I move the tab-size code into a SetTabSize that scales lengths with host_.Scale() and keeps the early return when neither tabWidth nor tabHeight is positive. Rescaled resets the font, calls SetTabSize and reuses Changed with kBounds, so no second layout path is added. Sheet bounds go back to design pixels through ToDesign. For ToolBar, I keep the design-pixel pictures, picture size and button size in the object so the image lists and button size can be made again at any scale, rather than scaling the already-scaled image lists. Tests should check tab and button sizes at 100% and at a higher DPI. They should also check that sheets keep design bounds after a rescale, and that rounding in ToDesign does not drift across repeated changes.